When the default output switches to a device that has its own saved tuning, the old device briefly plays with the new device's pitch and engine before the output moves. The old device should keep its own tuning until the switch, and the new device should play its tuning from its first block.

Today `rebuildForDevice(reason)` takes only a reason and sets `freshDsp_`, so the engine rebuilds with fresh DSP objects. It relies on the factor and engine already being set by the time it runs. The controller's `followDevice` calls `applyTuning` first, which probably pushes the new factor and engine into the running chain while it still plays on the old device. So the old device briefly hears the new device's tuning.

I will replace the call with `switchDevice(factor, engine)`. It records `factor_` and `kind_`, even when no chain is wanted, so the latency shown stays right. It uses `deviceReason` itself and hands both values to the engine's `rebuildForDevice`. I am renaming `freshDsp_` to `forDevice_`, because the DSP objects are no longer always made anew: the tap engine can keep a low-latency delay line and jump it to the new factor. On the controller side, the chain must be held back from the new values during `applyTuning`. A test should check that `switchDevice` forwards the factor and engine and calls `rebuildForDevice` rather than `rebuild`.